RulePrefilter has two public ways to ask for candidate rules. One is a pair of single-value `candidates` overloads: one takes a raw and a normal form, the other a value that is its own normal form. The other is the list call. Each single-value overload only wraps its value as a list of one and forwards it to the list call. So the class carries duplicated surface and split documentation, and no caller needs the extra entry points. The wanted outcome is a single public query, documented fully in one place. The existing tests should keep checking the same candidate sets.

Right now `RulePrefilter` declares two `candidates` overloads. The first takes a position, a raw view, a normal view and an output vector. It builds a `Value` with `own` set to false and calls `candidatesOfList` with spans of length one. The second takes a single view, builds a `Value` whose raw and normal are both that view with `own` true, and forwards in the same way. The contract is split between the two places. The overloads' comment says what a candidate is: indexes into the rule list, ascending, raw rules scanned on raw, normal rules on normal, and false when a scan failed. The `candidatesOfList` comment covers only the per-list behaviour.

Since the overloads add no logic, I want `candidatesOfList` to be the only query. I'll remove both overloads from the header and the source. Their description moves into the `candidatesOfList` comment: ascending indexes, raw rules looked for in raw and normal rules in normal, the empty-value note, one scan per database for the whole list, and "false when a scan failed; out then holds nothing useful". That way nothing in the contract is lost.

I could keep the overloads as inline convenience wrappers in the header. The point, though, is to have one public entry point. Judging from the rest of this file, the only callers left are probably the prefilter tests, and I still need to grep the project to confirm no production code uses them. If something does, it can build its one-element span the same way.

The tests in this file call `prefilter->candidates(...)` in several places: the always-confirmed test, the first-few-bytes test and the line-feed test. I'll add two file-local helpers named `candidatesOf`, one taking raw and normal, one taking a single own value. They mirror the old overloads exactly, so every assertion stays as it was and keeps checking the same expected vectors. The helpers build the `Value` on the stack and pass `std::span(&one, 1)` and `std::span(&out, 1)`. That needs `<span>` and `<string_view>` included, plus the `rule_prefilter.h` header directly rather than relying on whatever `engine.h` pulls in.

I need to keep the `own` flag straight. The two-view helper must pass false even when the caller passes the same string twice, as in the `"/x", "/x"` URL case. The single-view helper passes true. Swapping them could change which scans run, so the helpers should match the old overloads exactly. The `std::span(&out, 1)` over a `std::vector<uint32_t>&` gives a `span<vector<uint32_t>>`, which converts to the parameter type. `Value` stays public and its three fields stay in the same order, so aggregate initialisation still works.

For tests, the existing expectations are enough. For example, `{0, 2}` for the encoded union-select argument, `{3}` for the URL values of the always-confirmed test, `{1, 5}` for the alphabet, and an empty set for `"id"` after a line-feed rule. They now exercise `candidatesOfList` through a list of one, which pins down that a list of one names the same rules the removed single-value calls did. Any list-versus-single comparison tests elsewhere in the file, which likely exist, should keep covering the multi-value path.